A browser's care module is built one of two ways. Safari, Firefox, Chrome and Opera each have a class of their own, and Chromium gets a generic table module. The differences between them are spread across those classes and a separate traits table. Every browser should use the same care module, with its per-browser differences coming from that browser's entry in the shared browser table. The test helpers that build panels and modules need to keep working under that model.

Today the test helper's makePanel takes a ModuleTraits and reads traits.browser for the catalogue and traits.presetButton and the other outlet names. makeModule wraps it in a lambda and feeds it moduleTraitsFor(browser). It also pulls in Chrome.h, Firefox.h, Opera.h and Safari.h. Once CareModule takes a BrowserId, its traits become a PanelTraits reference from browserInfo(browser).panel, and createCareModule just constructs the module and calls awakeFromNib. At that point ModuleTraits and moduleTraitsFor are gone, and the helper has nothing left to take. So makePanel should take the BrowserId and look up browserInfo(browser).panel itself, which is the same row the module reads. That way the panel's outlet names cannot drift from what the module searches for. The per-browser headers drop out of this helper. Whether they can be deleted outright still needs a look elsewhere.

makeModule no longer needs the lambda. It makes the panel, reparents it and hands it over, and the module still belongs to the panel. Tests should pin down that every BrowserId, Chromium included, gets a panel whose outlets satisfy the module's constructor. The constructor calls qFatal on any missing check box, so a missing one fails hard. Tests should also check that a mismatch in a logo or button name shows up.